Each enemy handler's implementation sits in its round's anonymous namespace and imports its enemy namespace's types (Phase, State, sometimes more) one by one with using-declarations. I want the implementation scoped inside its own enemy namespace instead, consistently across all enemies, with behaviour unchanged.

Right now the Kusarigama class, its flag constants such as FLAG_HIGH and FLAG_FACING, and its helpers live in an anonymous namespace directly under round2. They reach kusarigama::Phase and kusarigama::State only through using-declarations. Every new name from the enemy's namespace needs another using line, as rock already does for Form. Dropping those short names into round2's anonymous scope could also probably collide if the file ever pulls in a second enemy's header that uses the same Phase/State naming. Wrapping the anonymous namespace inside kusarigama lets the class see the whole enemy namespace by ordinary lookup. It keeps internal linkage for the constants and the class.

The only outside-facing piece, make_kusarigama, stays in round2 and has to name kusarigama::Kusarigama explicitly. I'm applying the same reshaping to every sibling handler. The checks are that everything still compiles without ambiguity and that each factory still returns a handler that behaves as before.